Several tests put a gtest assertion or skip macro as the only body of an unbraced if, for example EXPECT_TRUE under "if (usage == meRequired)" and "if (c.enumerated)". gtest macros expand to more than a plain statement, so compilers can warn about an ambiguous else, and the tests depend on how the macros expand. I want these conditional assertions written so they build cleanly and say plainly what they guard.

In the branch-schema tests, AFixedValueIsOneEnumerationOnlyWhenRequired checks the AL enumeration only when the usage is meRequired. ATableLeafTakesTheTableCodesWhenItsUsageBearsAValue checks the F/M/O&amp;U enumeration block only when c.enumerated is set. Both do it through a bare if whose body is one EXPECT_TRUE. gtest's assertion macros expand to an if/else construct internally. A bare outer if around them is legal, but compilers such as GCC flag it with -Wdangling-else, and a later edit that adds an else or a second statement would silently change behaviour. The same pattern appears in the rows test, around EXPECT_EQ under hasChildren(). It also appears in the sample golden test, around GTEST_SKIP and ASSERT_TRUE(mkpath). So I fix it in all of them, not just this file.

I add braces and nothing else. That leaves each condition, macro and message exactly as it is. The other option the code suggests is to fold the condition into the assertion, for instance EXPECT_TRUE(!c.enumerated || ...). That would change what gets reported on failure and read worse. The tests still need to pass just as before. The real check is that the test build compiles without dangling-else warnings. A wider search of the project for other unbraced gtest macros still needs doing.